When a label document names a data source that could not be opened, or its database server has stopped answering, printing goes ahead silently. Fields print without record values, or records are printed from a server that is gone. Before anything prints, the user should be told, and for an unopened source be given the chance to reopen it, so wrong labels are not produced.

The printer's child adapter today exposes only the connector's data set to the printer. It has no way to say that a stored definition failed to open, to retry it, or to say that the server behind the records has gone quiet. The printer-side interface is gaining three virtuals with default answers for this. This adapter must implement them by asking its child's connector: Unopened, ReconnectShown and SilentServer. Every override has to handle a missing connector by returning false or an empty string.

Reopening goes through ReconnectShown, not Reconnect. Reconnect raises an exception, while ReconnectShown shows the reason itself and treats a cancel as nothing to report. The printer only needs a yes or no back. One edge case is that reconnecting may write the definition back in another form. So I compare Definition() before and after and call SetModified(true) when it differs. A test should check that flag and the behaviour when the connector is null.